The dropdown list control has several gaps. For a parameter whose range does not start at zero, the shown item and the written value are off by the range's minimum. A list with no parameter behind it never reports the user's choice, so code cannot use it as a plain picker. Its entries cannot be replaced later, set programmatically or grouped under section headers. Users also want previous/next arrows to step through the items with left clicks. Uncoloured lists should draw their entries in the control's main colour and follow it when that colour changes.

Today the constructor fills `titles` either from `labelFunction` over the parameter's range, starting at `(int)dspParameter->min`, or from `valueNames`. `rebuildMenu` then numbers the items from 1. `parameterChanged` posts the rounded parameter value itself as the index, and `onDropdownItemSelected` writes `(float)chosen` back. Both treat the value and the index as the same thing. That only holds when the minimum is zero, so a range like -2..2 shows and writes the wrong item. I'll keep a `valueOffset` taken from the minimum. `parameterChanged` will subtract it, and writes will go through a `valueOfIndex` helper, which probably adds the offset back. The rounding moves into a small helper that still rounds halves away from zero. It returns false for NaN or anything whose magnitude is 1e9 or more, and the caller then shows no item (-1). Today finite ones are clamped to ±1e6 instead.

The second problem is the parameterless list. `onDropdownItemSelected` returns early when the binding is not attached, so a list built only from names does nothing when picked. For that case I'll set the index and call the delegate's `onDropdownListItemSelected` with the index and title, then post the index. The parameter path keeps its guard of not writing when the value is already equal, but compares against the offset value. Since a parameterless list now has a real use, it needs ways to fill it later. Several `setTitles` overloads and `setIndex` will do that. One takes flat strings, one takes a map of header to entries, and one takes items with an `isHeader` flag. All of them go through a single `setEntries`. It stores the entries and rebuilds `titles` from the non-header ones only, so headers never shift indices or item IDs. `rebuildMenu` adds headers as section headers and numbers only the real items.

Colour handling changes too. The parameterless guard in `setColors` makes little sense, so I'll replace it with a `forceMainColor` switch that pins the list to the main colour. Uncoloured items will get `mainColor` explicitly. `setMainColor` will rebuild the menu when it is uncoloured, has no images and the colour actually changed, so the popup follows the theme. `rebuildMenu` empties the box without notification, as before, and then reposts the latest index so the current item shows again.

The arrows are two `CustomArrowButton`s whose clicks step through the list by way of a shared `choose`. That path writes through the binding without opening a new edit, on the assumption that an undo transaction is already open. That assumption still needs checking against how the button click is wired. Both arrows wrap around. Previous from index 0 or below, including -1 for "nothing shown", goes to the last item. An out-of-range current index is clamped before stepping back. Next from the last item or from -1 goes to the first. An empty list ignores both arrows. `useArrows(false)` hides them and lays the control out again.

In `resized` the arrows take a width of the smallest of a quarter of the width, 18 line widths and 0.8 of the inner height. The label and image area shrinks by that on each side. The combo box still covers the whole row, so I need to check that the arrows stay clickable above it. The destructor must delete both buttons.

Tests should pin down a few things. A right click on an arrow changes nothing and only reaches the container's delegate once, while a left click on next moves `kShape` from 0 to 1. Automation from another thread must still end with the label on the last item. It is also worth testing an offset range, a parameterless list reporting its choice, and headers not shifting indices.